The first entry icons are still slow at startup. Reading the desktop's type table already happens in the background. The list's first folder icon is an SVG from the icon theme, though, and loading its decoder library still stalls the window the first time. That cost should also be paid early and off the main thread, without holding up anything that only needs the type table.

Right now StartReadingDesktopFileTypes starts one thread that makes a single MIME lookup, so the whole table gets read. WaitForDesktopFileTypes joins that thread. The remaining delay for the first icons comes from the SVG decoder, a large library that loads and sets itself up on its first picture. I can warm it up by feeding a gdk_pixbuf loader a tiny SVG on the same thread, after the table is read. But if waiting still means joining the thread, every lookup and the pre-event-loop wait would also sit through the decoder load. So the thread should fulfil a promise when the table is ready, and waiters should wait on a shared future. The decoders lock their own loading, so nobody needs to wait for that part.

The join moves into the holder's destructor, so the thread still finishes by program exit. A second start call returns early once the future is valid. A wait made before any start does nothing. The function gets a new name, StartPreparingEntryIcons, so the app and the bench need updating, along with the header comment. A test should check that the wait returns once the table is ready, and that a repeated start is harmless.